Each test panel (engineer, user test, and the others sharing the dialogue) keeps its own set of "send waits" flags for sends asked while another exchange is open or the owed unkey is due. Each panel also has its own replay routine and its own reset on Load. The ordering rules end up copied per panel and can drift. We want one shared behaviour for these waiting sends instead. A send asked again should replace the one already waiting. Waiting sends should go in a fixed order, one exchange at a time. The engineer panel's status request should still be answered after the owed unkey.

Right now EngTestDialogue tracks five deferrals itself: tuneSendPending_, adjustSendPending_, gainSendPending_, deviationSendPending_ and the statusPending_ string. It reports them through SendsPending() and replays them in RunPendingSends(). There the adjust sends go first so a full send doesn't re-interpolate, then the tune record, then the status request, but only when dialogState_ is Idle. Load has to clear all of these by hand. The user test panel repeats the same pattern with its own four flags. The cause is that deferral is a panel concern, when it really belongs where the unkey and the open exchange already live, in the RadioExchange. So I'll give the shared header a PanelSend enum whose order is the order waiting sends run in. Panels will ask through AskSend and AskPost with a closure. That removes the pending flags, SendsPending, RunPendingSends and the Load reset from this class. The tune send splits into SendFrequencyTuneRecord, which only asks, and SendFrequencyTuneRecordNow, which does the work. A SendStatusNow will likewise sit behind RequestStatus.

For the status request, I'll first drop any Status send that is waiting. If BehindUnkey() holds, the request is queued as a Status send rather than kept in a string. The header comment should say it goes in any state and gives up an open exchange, while the owed unkey still goes first. The user test panel gets the same treatment, and its redirectSendPending() becomes a query of the exchange. The engineer enum order keeps PotGain and PotDeviation before AdjustedRecord and SetupRecord, which preserves the old ordering. Tests should cover four things. A repeated ask replaces the waiting send. Gain and deviation go before the tune record. A status request waits behind the owed unkey and then gets its answer. A fresh Load carries no sends left over from the last dialogue; that now depends on the exchange, which still needs a look.